Clients can now connect over TLS, but the journal records only a client's address. When a certificate identifies the client, its common name should also appear in each journalled client event, so operators can see who connected, changed a setting, or was dropped.

Today ClientConnection holds m_peer but no common name. Each journal entry it produces (client_junk, setting_refused, client_dropped) builds its own object with a "client" key. DeviceSession::pass takes the peer as a plain QString, and EventWatch writes that string into setting and setting_dropped. With TLS, the acceptor learns the certificate's common name after the handshake, and nothing carries it through to these records. I could add a second string parameter everywhere. Instead, I'll give ClientConnection a stored common name and a details() helper. It takes the extra fields and adds "client", plus "cn" only when the name is non-empty, so plain TCP records look as they do now.

pass, the settingSent and settingDropped signals, and the Job field then carry a QJsonObject, which EventWatch extends with command and reason. A test should check that cn appears in the journal for a TLS client with a certificate and is absent without one.